When a vault piece is loaded, each item and its root record are decrypted straight from the raw cryptor, one value at a time. The loading loop should decode item and root values through one shared reader for the whole piece, so decoding behaves the same everywhere.

In readStoredPiece the index is released first. Then each row in itemRows goes to vault::readStoredItem, and any matching root goes to vault::readStoredRoot. Both calls take the cryptor directly, so every call decrypts values on its own terms. I want a single VQValueReader wrapping the cryptor. It is built once per piece, after the index is released and next to the description text, and passed to both calls. That lets the reading logic live in one place, and any per-piece state the reader carries is shared across items. The other option is a fresh reader inside each call. That would repeat setup for every row and split the same item's item and root decoding across two readers.

The signatures of readStoredItem and readStoredRoot in the vault helpers need to change to accept the reader. Other callers of those functions probably need a look as well. The skip-and-log path for an item that fails to load and the piece.next calculation should stay the same.

A test should check that a piece with several items, some with roots and some without, decodes to the same values as before. It should also check that an undecodable item is still left out while the rest load.